The colour library keeps its publication data and related state in process-wide globals, so callers cannot hold more than one independent instance and tests and benchmarks have to reset shared state before every run. Callers such as the CMYK reference tool should own the catalogue they look colours up in and get typed results, with no hidden globals involved.

Right now cmyk_reference calls encode_color and get_color_xyz without arguments that name where the publications come from, so both read the library's global state. encode_color reports its result through the int16_t constants encode_done, encode_bad_index and encode_no_publication. get_color_xyz returns a bool and writes X, Y and Z through three out-pointers. The encoding side now takes a publication_catalogue by reference and returns a status enum, so this helper has to follow. It will build one catalogue before the loop and pass the same one to encode_color, record_to_colorid and get_color_xyz, and it will check for status::ok instead of encode_done. The XYZ call now hands back an optional measured_xyz, and I assign it inside the short-circuit condition so that a failed encode still stops the loop before the lookup runs. After the break I copy m->X, m->Y and m->Z into the same v[3] the old code filled, so the conversion to uint16 and the transform stay untouched.

It is enough to build one catalogue for the whole loop. The cases only read from it, and constructing it once per case would be wasteful. One thing does change. encode_color now returns no_publication for a missing publication and no_color for a bad index, where it used to return distinct integer codes. cmyk_reference only compares against the ok value, so the new split makes no difference here. A test should confirm that the reference rows come out identical for every case, in both the D50 and non-D50 modes.